The account store tests run only against a SQLite file, but the program also runs on a PostgreSQL server shared by several tills. Nothing checks the account store's behaviour there. In particular, nothing checks what happens when tills work on the same customer at once. The same tests should run on both engines. New cases should cover the multi-till situations: an entry for a customer another till has just deleted, two entries for one customer at the same moment, and a deletion racing an entry. These should show that balances add up, that no movement is left without its customer, and that a refused entry tells the cashier the customer was deleted.

Today every test in this file is a plain TEST that builds a default TestDatabase, which is a SQLite file. The test database helper can now also take an engine and, for PostgreSQL, creates a database on a shared test server. It also offers openAnother() for a second connection, plus target() and engineName. The other store tests are moving to a parameterised EngineTest instantiated over test::kEngines. I want this file to follow that pattern, so I'll add an AccountStoreTest fixture and turn each case into TEST_P with TestDatabase(GetParam()).

Most existing cases should carry over unchanged, but the failed-deletion case creates a trigger with SQLite's RAISE(ABORT, ...) syntax, and that won't parse on PostgreSQL. On the server I need a plpgsql function that raises 'kilitli', and a BEFORE DELETE row trigger that calls it. I'll branch on GetParam(). The assertion only looks for "kilitli" in the error, so the difference in message wording between engines shouldn't matter. In the boundary-amount test I'll pass an error string to the last appendMovement and stream it into the assertion, so a server-side failure explains itself.

Then the new concurrency cases. First is a customer that is loaded on this till and then deleted through openAnother(). The next appendMovement must fail, the error must mention "silinmiş", and no veresiye row may be left without a musteriler row. I'll write a small orphanMovements query for that check. This runs on both engines, because even SQLite with two connections can hit it.

Second, two simultaneous entries for one customer must both count. That means a final Bakiye of 10000 + 1000 + 250 = 11250, two movements in the overview, and the same 11250 in the liste_toplami total for 'Alıcı'. Firing two threads and hoping they overlap gives a flaky test. On the server I can make the overlap certain. A third connection opens a transaction and takes SELECT ... FOR UPDATE on the customer row. I start the first till and wait until lockWaiters reports 1, then start the second and wait for 2, then release. That way both writers are queued behind the same lock and meet each other. This needs tills.h and waiting.h (onOtherTill, lockWaiters, ZV_WAIT_EQ). SQLite has no FOR UPDATE and no waiter count, so the holder is optional and skipped there.

Declaration order matters. If a ZV_WAIT_EQ fails and returns early, the futures would block in their destructors while the holder still keeps the row locked, and the test would hang. I'll declare the futures before the holder, so the holder is destroyed first. That closes its connection and releases the lock before the futures wait. The same ordering goes into the deletion race.

Third, a deletion and an entry arriving together, in both orders. This one is server-only, so it is a plain TEST in its own suite. It uses the same holder technique, loops over deleteFirst, and uses SCOPED_TRACE to tell the two orders apart. Whichever till queues first must win. When the deletion is first, the entry fails with "silinmiş". When the entry is first, it is stored and then the deletion removes the customer together with its movements. Either way the customer is gone and orphanMovements is 0. These tests pin down that appendMovement checks for the customer row and updates it under the row lock, and that deleteCustomer takes the same lock. If the store doesn't already do that, it will need a look alongside these tests.